The workbook panel's visible text is fixed Russian that the translation system never sees. This covers the link group title, the file button tooltips, the "Лист:" label, the direction radio captions, and the error and warning messages. The literals are not marked for extraction, so a translation file cannot pick them up and a non-Russian locale still shows Russian. Every user-facing string in this panel should be translatable in the same way the sibling settings panels are being converted. With no translation loaded, Russian should still be the default.

Right now WorkbookPanel builds every caption with QStringLiteral. That covers the "Связь с файлом Excel" group box, the browse, reopen and show tooltips, the "Лист: " form label, the "Номер страницы меняется с изменением:" group and its two radio captions, the file dialog title, and the warning boxes in sSpeedButton4Click. The same goes for the state text in showOpenFailure and the "Книга не открыта: %1" fallback in open(). A QStringLiteral is just a compiled-in string. lupdate never extracts it and no installed translator can replace it. The panel is effectively Russian-only. One string, tr("Показать файл"), is already wrapped, so the panel already has a translation context.

The fix is to route each user-visible literal through tr(). WorkbookPanel has a tr() member because other code already calls it. I assume it carries Q_OBJECT, though that is worth a quick check, since without Q_OBJECT tr() falls back to the nearest Q_OBJECT base class's context. tr() with the Russian source text still returns that text when no translation is installed, so behaviour for current users doesn't change. I'm keeping the Russian as the source language rather than switching sources to English. The other panels in this pass do the same, and changing the source text would break any translation work that keys on it. The spelling slips in the sources, "столбцев" and "скрытие", stay as they are. Fixing them would change the translation keys, and that belongs in a separate cleanup.

Object names stay QStringLiteral: "LinkGroup", "xlsFile", "sheet", "Direct", "DirectItem%1". Those are identifiers used by tests and lookups and must never be translated. The `.arg()` placeholders carry over unchanged. The path and e.what() values are substituted after translation, so translators keep %1 in their text.

A couple of spots need care. The captions array in buildDirectGroup is a local QString array built at runtime, so calling tr() directly in the initializer works. No QT_TR_NOOP is needed, unlike the static hint table in SettingsColumn. In open(), the catch is inside a lambda. tr() there resolves to WorkbookPanel::tr only because the lambda captures `this` or sits in a member context. I'll confirm the capture before relying on it, otherwise I'd write WorkbookPanel::tr explicitly. The dual-line string in showOpenFailure uses adjacent-literal concatenation inside tr(). That is fine, since lupdate joins adjacent literals.

Other panels in this pass get the same treatment. PageSizePanel, ProjectPanel and SettingsColumn all need the same conversion. A free helper that has no tr(), like the spin box suffix factory, needs QCoreApplication::translate with the owning class's context so the string lands under the right group. The .ts files will need regenerating with lupdate afterwards. A translation file doesn't have to exist yet for this to be useful.

For tests, I'd confirm that without a translator the panel texts are exactly the Russian strings they were before. Checking the LinkGroup title, the sheet label, the radio captions and a warning message covers the main paths. With a small installed QTranslator mapping one string under the WorkbookPanel context, that widget's text should change, which proves the strings are actually routed through tr. A lupdate run, or a check that it extracts the expected count from this file, would catch any literal I missed.